Per-family behaviour is decided all over the engine by matching substrings of the model id string. Helpers such as `is_gemma3n`, `is_gemma4`, `is_qwen35` and `effective_rope_theta` get re-run wherever a decision is needed, and they do not even agree on case handling. Materialisation takes a raw id string, and the session builder re-derives the same facts on its own. I want each model id resolved once, against the closed model table, into one description of what its family means for the engine. Session building and weight materialisation should then read that same description, so the decisions cannot drift apart and new families have one place to be described.

Today `materialize_with_config` takes the bundle, a family id as a `string_view`, the `ModelConfig` and optionally a `WeightsMode`. Inside, it presumably branches on `family::is_gemma3n`, `is_gemma4`, `is_qwen35` and friends. These are substring tests on the id: `is_gemma3n` is ASCII case-insensitive on "gemma-3n", while `is_gemma4` only checks for "gemma-4". The session builder also works from strings. `builder_detail::fill_family_defaults(cfg, family)` and `check_family_config(cfg, id, bool)` take the id. The session then carries loose flags like `embed_scale`, `gemma_norm`, `family_gemma4`, `family_gemma3n` and `use_geglu`. That gives two consumers, each classifying the same string independently, with rules that differ in subtle ways.

I want one resolution step: `model_rules(id, cfg)` produces a `ModelRules` record in `model/rules.hpp`. The record carries the `family::Family` enum from `family_of_id` plus the derived switches, such as `embed_scale`, `gemma_norm`, `logit_softcap`, `geglu`, `altup_streams`, `unit_v_norm` and the full-attention scale. Materialisation then takes the rules instead of the id string.

The code suggests an easier option: keep the string parameter and call `family_of_id` inside materialisation. I'm not taking it, because every consumer would still reclassify on its own. With the resolved record passed in, the session and its weights are built from one object. A test can check that directly: the session's `rules.id` should point at the same table string as `s.family`. With that in place, the `is_*` helpers and `effective_rope_theta` can leave `family.hpp`. Its header comment should say that what a family means is decided in the rules header.

The case-sensitivity edge needs care. One materialisation test today uses "gemma/gemma-3n-E4B-it", which the case-insensitive `is_gemma3n` accepted. Classification will now go through the model table, and `infer_family_path` is documented as case-sensitive, so I expect the lookup to be case-sensitive as well. I'll switch that case to the lower-case table spelling. I still need to confirm how `family_of_id` treats ids that are missing from the table, so nothing silently falls through to a default family.

The sparsity behaviour must hold. Gemma 3n with 30 layers sparsifies the first 10 at 0.95. With 29 layers it sparsifies none, and Gemma 4 gets none. The tiny-fixture test should read the family once via `family_of_id`. It should then keep asserting that PLE is present for Gemma 3n and Gemma 4, that altup projections appear only for Gemma 3n and every Gemma 3n layer has altup and laurel, that scaled layers exist for Gemma 4, and that Qwen3.5 layer 1 attention is gated.

Other call sites have to follow. These include the undecodable-tensor test, the rotated four-bit Qwen3 codebook test, and the packed-weights test for "lfm/lfm2-8b-a1b". The session builder tests change too. `fill_family_defaults` now takes a `Family`, and `check_family_config` takes the model table entry from `find_model`. `require_gemma4_ple` and `require_gemma3n_altup` take the rules, built from a config carrying the hidden size. The switches test should pin every rules field per family, including `altup_streams` only for Gemma 3n, and `unit_v_norm` and `AttnScale::One` for both Gemma 3n and Gemma 4. That way the refactor is shown to preserve behaviour rather than just compile.